Each program that keeps a table of language messages repeats the same boilerplate. It defines the X-macro expansion for its key table and writes a lazily built static table. Separately, two windows each carry an identical skinned-button builder. The boilerplate should live in one place, so that programs and windows set these up the same way and fixes land once.

Today a program such as marbeck builds its key array by defining ORM_MESSAGE_KEY inline, expanding MARBECK_MESSAGES with it, and undefining it. Its messages() accessor then holds a function-local static MessageTable built from kKeys. Other programs probably copy this pattern. I want the macro defined once in this header, next to MessageKey and MessageTable, so a key table becomes a single line. I also want a function template that owns the static table. The template is parameterised on the program's key type as well as the array size. Two programs whose key arrays happen to have the same length would otherwise share one instantiation, and so one static table, silently. Taking the array by reference keeps N deduced and feeds the span constructor as before. The static is still built at first use, so initialization order does not change. That needs cstddef for std::size_t.

Alongside this, the duplicated button factories in the profile window and the other window merge into a shared builder in the image-button files. The transparency parameter defaults to true, while the profile window passes false for its family buttons, which stay opaque. The other window keeps setting StrongFocus on top.

A test should check three things. Two key types with equal-sized arrays must get distinct tables. Repeated calls must return the same object. Texts must resolve by key exactly as before.